In the fast engine, a cycle in which nearly every robot is parked still costs time in proportion to the whole robot list. The pass walks every entry and moves each parked run down alongside a parallel table of due cycles. With large populations that are mostly idle, this linear cost dominates. I want a parking cycle to cost roughly as much as the robots actually due in it.

Separately, robots whose loops repeat only after more than the fixed 256-cycle run-ahead never get recognised as repeating, so they keep being woken and replayed.

Results, visiting order and counts must stay exactly as they are now.

Today `FastRobotPass(parking)` is one loop for both fast modes. It runs the `Walk` over all of `Robots`, reading the `TDueList` entry at `Walk.Read`. Runs of robots not due until later are skipped with `KeepParkedRun`, but their pointers and due values are still moved down to `Walk.Write` when a robot died earlier in the pass. Even with nothing to move, the loop still advances through every run, and `CloseWalk` and `RemoveRobot` have to keep `Dues` in step with `Robots`. The due information is indexed by position, which is why every structural change to the list drags it along.

I want the due cycles keyed by time, not by position. A wheel (`TDueWheel<TRobot>`) files each robot under the cycle of its next visit. At the start of a parking pass, `Take(Clock, DueNow)` hands me exactly this cycle's robots. They must come out in list order, so `DueNow` holds entries ordered by serial, and `NowAt` is the cursor into it. Each robot records its filed cycle in a new `Due` field, so it can be unfiled cheaply when it is woken or dropped. A robot parked for good returns `numeric_limits<int64_t>::max()` and is simply not filed. A robot that must be seen every cycle (`NextVisit` returning 0) is filed at `Clock + 1`.

The non-parking fast path does not need any of this. It goes back to a plain `WalkRobots` visit that counts programs (`EveryRobotPass`). Filing is switched on lazily, only when a cycle parks, and off otherwise, and `StopFiling` clears the wheel and every `Due`. `Reset` and snapshot `Restore` must stop filing too, and copied robots must start with `Due = -1`.

The delicate parts are the changes during a pass. A neighbour woken mid-pass, or a robot added mid-pass, must still be visited this cycle if its serial lies after `CursorSerial`. `FileAwake` therefore files it at `Clock`, and `File` inserts it into `DueNow` after `NowAt` with `upper_bound` on serial. `Unfile` searches only past `NowAt`, because earlier entries are already visited. A robot that dies in the due pass is erased directly from `Robots`. That is a vector erase, but deaths are rare. Because `Walk` stays empty during the due pass, `EntryOf` works on plain positions.

Positions used to come from `Walk.Write`. They now come from the cursor's serial, so `EntryOf` gains a serial overload. `RobotCounts` counts robots before `EntryOf(CursorSerial)`. `AbandonPass` refiles every robot from the cursor on at `Clock + 1`, clears `DueNow`, and recounts `Counts` from the robots before the cursor.

For the horizon, the fixed `AheadHorizon` becomes a per-robot `Horizon`. It starts at 256 and doubles, up to 4096, whenever `RunAhead` got past the limit without finishing. `Awake` resets it to the least value, so a disturbed robot does not replay huge spans.

Tests should compare fast-engine runs against `Reference` over the same sequence of cycles. They should cover mixed parked and active robots, deaths mid-pass, and neighbours woken both ahead of and behind the cursor. They should also toggle `ColorChange` or `EnableLifetime` so filing stops and restarts, restore a snapshot, and throw during a pass. A robot with a loop longer than 256 cycles should end up parked, and it should be checked that it is no longer revisited every 256 cycles.